Marking a point does nothing when the display is in XY mode, shows per-block traces, or has the median on. A user marking in those modes gets no point at all. Marking should work there too, snapping to what is actually drawn on screen, so that it behaves the same in every display mode.

Today OnMarkAPoint returns early whenever m_bXYMode, channel.bTraceMode or m_bMedianOn is set. The comment already says these traces are searched in the display's points, yet the code simply bails out. The sample-based search through MarkValueAtTime with fnSample only makes sense for a plainly drawn channel. In the other modes the samples differ from the curve on screen, so a mark placed from the samples would not line up with what the user sees. I also want to cover a channel whose own m_abMedian[ch] is set, which the early return never checked.

Instead of returning, I will send those cases to MarkOnScreenPoints with a Mapping of the view, the channel, whether XY mode is on, dValue and nAxis. The plain path stays as it is. Marking in XY mode needs both axes, so I pass m_bXYMode as a bool. The result keeps the same optional pair form, so the code that follows should need no change, but I still need to check that. Marking can add lines to the measurement read-out, so the painter now grows that label to fit its text. Tests should check that a mark is found in each mode, that it lands on a drawn point, and that the plain path is unchanged.